The Windows test for the user patch folder includes a header it probably doesn't use and keeps a getenv pointer alive across a call that may itself read the environment. Tighten it to match the leaner test suite while keeping the same checks.

Right now the test stores std::getenv("LOCALAPPDATA") in a local pointer and asserts it is not null. It then calls UserPatchFolder and only afterwards builds the expected path from that saved pointer. UserPatchFolder probably reads the same variable itself. The C library does not promise that a pointer from getenv stays valid after later environment calls, so I would rather read the variable fresh at the point of comparison than hold the pointer across the call. The check stays the same: the variable must be set, the folder must equal LOCALAPPDATA plus "\Varnock\patches" ignoring case, and CanCreateFilesIn must hold for it.

The test seems to need only paths.h and user_folders.h, so I drop the support/files.h include. I still need to confirm that EqualsIgnoreCase and CanCreateFilesIn are declared in those two headers, or the Windows build will break. The assertion on the variable stays first so a missing LOCALAPPDATA still fails cleanly.